The built executable carries no application manifest, so it runs with the old Common Controls look instead of version 6 visual styles. It should embed a manifest among its Russian-language resources that opts into Common Controls 6. A test should confirm this.

The resource tests already check the icon groups and the version block, which is Russian and carries the project's version. Nothing checks that a manifest is embedded. Without one, Windows loads the legacy comctl32 and the controls lose their themed appearance. The fix is probably a manifest resource declaring the Microsoft.Windows.Common-Controls 6.0 dependency, placed under the Russian language like the other resources. The resource script and the build still need a look to see where it gets compiled in.

To test it, I don't want to parse the manifest XML; that only proves the bytes are there. Asking the activation context is stronger. With flags 0 and a null extension GUID, FindActCtxSectionStringW searches the active context, which for the test executable comes from its own manifest. A DLL redirection entry for comctl32.dll then means Common Controls 6 really is in force. The ACTCTX_SECTION_KEYED_DATA structure needs cbSize set.